When a snapshot is saved, only the library's songs are written record by record. Albums, artists and playlists are still built into one big value tree first. Large libraries pay that extra memory and time on every save. All four library lists should be streamed into the file the way songs already are, and the file's bytes should stay exactly the same.

Today `Library::encode(bool withSongs)` leaves only "songs" as an empty array when asked for the outline. It still encodes albums, artists and playlists in full through `KeyedLists::encode`. `SnapshotStore`'s `writeSnapshot` then fills in just that one deferred list. To stream the other lists, the outline has to leave all four empty, so I rename the flag to `withLists`. I apply it through a small lambda so the four members read alike. A single switch is simpler than one flag per list, and the only caller of the outline wants all four lists left out.

Other changes follow from this. `Snapshot::encode` passes the renamed flag through. The header comments in both structs need rewording. `writeSnapshot` needs one `Deferred` per list. Collections need an `encode(Out&)` template so they can write through `BinaryPlist::Encoder`. The Builder needs a `boolean`. I still need to check that artists have the same direct encoding. A test should pin down that records written through the encoder produce the same bytes as their trees, including both `isEditable` values and missing artwork.